When a comparison finishes, or a file comparison completes on the worker, the list of currently shown difference positions is filled in as a full run of every record index. On large settings files this spends memory and time building a list that only says "all of them". The list should stay implicit until a patch actually edits it. Patching results must not change, including when several differences exist and only some are patched.

Right now both `compare` and `takeOutcome` resize `m_current` to the record count and fill it with `std::iota`. Nearly every comparison is only ever read in that identity order. Only `patch` inserts into the list or erases from it. I want a boolean, `m_currentAll`, to say "every record, in order". `clearRecords` resets it, and both completion paths set it in place of the iota fill. Readers go through an accessor, `current()`, which returns a view: no pointer plus the record count when the flag is set, otherwise the real vector. `patch` is the one writer. It asks for a mutable list, which builds the identity vector on first use and clears the flag, and then works on that reference. Building it on first use is better than always keeping the vector, because that is exactly the cost I want to avoid. It also avoids copying on every read. The existing partition_point, lower_bound, insert and erase logic stays as it is, just on `positions`.

The risky edge case is the first patch after a fresh compare. The built list must hold every untouched record in the right slot, not only the patched ones. The worker test has only one difference, which is too weak to show that. I'm adding a third key `c` that differs on the other side, which probably raises the progress total from 3 to 4. The test should then expect two descriptions before the patch. After the patch it should expect the T/b entry and the untouched T/c entry, in document order.